The Help menu's web links come from a settings file that users edit by hand, and whatever text is there goes straight to the desktop's opener, even a file path or a non-web scheme. Only real http/https addresses should open; anything else should produce a clear error. Separately, a palette icon that fails to load now leaves a silently blank button. It should report the failure instead. Tests also need a way to supply their own piece and palette images.

Today each MIHelpWWW handler hands the configured text to m_platform.shell->openUrl. QtShell then passes QUrl::fromUserInput(url) to QDesktopServices. Since fromUserInput turns a path into a file URL and keeps any scheme, a bad entry in the file can open a local file or another handler. I will declare one free function in this header that trims the text, runs it through fromUserInput, and keeps the result only if it is valid, is http or https, and has a host. A bare "host/path" therefore counts as http. Because the window and the Qt adapter share this one rule, fakes don't have to copy it. The window reports "Not a web address: " plus the text through the message boxes, and QtShell also refuses such text as a second check.

For images, paletteIcon calls findResource directly and setUpControls hands findResource to createBoard. I will add a ResourceLookup to PlatformServices, which probably already lives in piece_bitmaps.h, so this header needs that include and QUrl. When the lookup is empty it falls back to findResource. paletteIcon will report "Error loading PALETTEn" when the resource is missing or will not decode. Tests should pin down the URL cases: bare host, whitespace, empty, file path, other schemes, no host. They should check that a rejected menu link shows the error and never reaches the shell fake. They should also check that a lookup with nothing in it yields the error and a blank icon.